When the player closes the launcher's window during an update or a play that is still downloading, nothing tells that work to stop. On a slow or stalled network the process can keep running after the window has gone, for as long as the network keeps it busy. Closing should end the running update or check promptly and cleanly. What is already verified should be kept, partial files should stay for the next run to resume, and the index should be saved. The wait should be bounded, so the process always ends.

Today AppState holds the settings, the busy flag, the store cache and the task pool, and nothing in it signals that the launcher is ending. An update or play holds the busy lock until its run ends, so a closing launcher has no way to cut it short between requests or objects. I'm adding a std::stop_source named closing to AppState. sync_game passes its token to fetch_manifest and download_objects, and it reports a manifest fetch cut short as DOWNLOADS_STOPPED_TEXT rather than Offline. Otherwise play would go on to start the installed game for a launcher that is closing. Next to launched_game_running I'm declaring end_work(state, limit) with a default END_WORK_LIMIT of 3000 ms.

end_work requests the stop, then waits until the busy lock is released. It waits through a new TaskPool::wait_until, which tests the condition as each task ends, so nothing polls. It does not wait for plain network reads such as news, status or log reports. It returns whether the pool is idle. When it is not, the shell must skip destroying the state and let the process end, because live tasks still use the state.

Tests should cover several cases. A stop during the manifest fetch gives the stopped error. A stop between objects keeps the files that are verified and saves the index. An update that never ends makes end_work return false once the limit has passed. An idle pool returns true at once.